The player-weapon tests reset the projectile list between cases by calling world.list.Initialize() and throwing away what it returns. If that reset ever fails, the test carries on counting shots against a list that may still hold projectiles from an earlier case. The result is a misleading count mismatch far from the real cause, or a pass that hides a problem. Every reset in these tests should be checked, so that a failed clear stops the test right there with a clear message. Each reset should also read as one plain step.

In the PlayerWeaponsTest fixture, several tests empty the projectile list by calling world.list.Initialize() directly. This happens inside the loop over trigger cases, in the manoeuvre and carrier-run case loop, before counting upgraded shots, inside the gun-mode loop, and twice in the escort test. In every case the return value is ignored. The next assertions count entries through Shots(), so they assume the list really is empty. Because ASSERT_TRUE is going to wrap the call, Initialize() probably reports success as a boolean, and I still want to confirm that in the list class.

The fix is a small protected helper on the fixture, ClearShots(), which wraps the call in ASSERT_TRUE. Every call site then switches to it. Keeping it in one place means the check cannot be forgotten at the next reset someone writes. The comment also says why the list is reset. I considered putting EXPECT_TRUE at each call site. I prefer ASSERT_TRUE, because counting shots after a failed clear only produces noise.

One subtlety is that ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the calling test. The fatal failure is still recorded, so the test is reported as failed, but the rest of the test body keeps running. For these tests that is acceptable: the first failure is the clear reset message, and any shot-count failures after it are easy to attribute. If a test body must stop, it could check HasFatalFailure() after the call. I don't think that is needed here. The helper also has to return void, or ASSERT_TRUE will not compile inside it. Start() may do its own reset, but in the manoeuvre test I keep the explicit clear after Start() so the case does not depend on that.

No behaviour under test changes. The same shot counts are still pinned down: three shots after capping the primary weapon, four with escorts and two while they leave, and the per-mode totals in the gun-mode loop. What is new is that a reset failing now shows up as its own assertion failure at the reset point, rather than as a wrong count later. No other tests need to change for this.